The sign-in card always offers "Continue with Google", even when the backend has no Google provider set up. Clicking it sends a browser user to a broken provider page and makes the desktop window try a flow that cannot finish. When the backend reports Google as unavailable, the button should not start a sign-in and should show a clear "not configured" error instead.

Today `render_google` turns the button into a link to the provider whenever there is a session, we are not in the shell, and nothing is busy. `on_action` for "auth-google" always calls `start_google_in_shell`. Nothing checks whether the backend actually offers Google. The session service is gaining `google_available()`, which reads the backend's auth settings and returns nothing until the answer is known.

In the browser, I keep the link only while availability is unknown or true, so the check is `!= false`. That way a slow settings request doesn't hide a working button. When the backend says false, the button falls through to the action path. There, outside the shell, I fail with "Google sign-in is not configured", the same text `start_google_in_shell` now returns in the window, so the toast reads the same in both places. The session tests already pin that `start_google_in_shell` fails with that message and opens no browser. A card-level test could check that no link is rendered when the backend reports Google as unavailable.